Text files without a byte order mark are taken for UTF-16 too readily: only the first character has to be a printable byte next to a zero byte. Short inputs or ordinary 8-bit text that happen to start that way get decoded or refused as broken UTF-16. Detection should be stricter.

Today, unmarked bytes count as UTF-16 as soon as the first character is one non-control byte next to a zero byte. A two-byte input like "a\0" therefore passes. So do bytes like "\0\n \t", which read as big endian because byte 1 is a line feed after a zero. Such inputs are then decoded into something else or rejected as undecodable UTF-16. The fuzz variants also show a nearby case: a file that only begins like UTF-16 once blank lines are removed ahead of "a\0b\0". I will require the first two characters to be single non-control bytes, each beside its zero byte, and at least four bytes in total. Utf16Order probably backs DecodeUtf16, so the test helper Utf16Form has to apply the same rule.

Checking two characters is cheap, and it still catches any real Windows save that has a byte order mark or starts with two such characters. The header comment of DecodeUtf16 must state the new rule. The tests should leave "a\0", "\0\n \t" and "a\0\x01\0b\0" unchanged, where the last has a control character as its second character. The one-letter UTF-16 decode case becomes "ab". The fuzzer should skip variants that now look like UTF-16. It should also insist that an OpenText failure names UTF-16.